The data-aware edit's public header exposes a long list of internal helpers as protected, often virtual, members: caret clamping after a masked edit loses focus, cancelling a child's mouse capture, focus bookkeeping, key handling, border and button refreshes, height fitting. It also makes DataSource and DataField virtual. Descendants can therefore override or call things that were never meant as extension points, and the header carries an include it doesn't need. The public interface should be cut down to what users and descendants are meant to use, with the edit behaving exactly as it does now.

Today the edit's message and key handlers call a set of helpers that are members of TCustomDBEditGx itself: ClampMaskCaret, CancelChildCapture, RunKeyDown, MarkFocused, UserTextChanged, PointInArea, RebuildButtonControls, ApplyTextArea, BorderActive, DrawFlatFrame, RefreshButtonStates, FitHeightToFont, AcceptsChar, UpdateReadOnlyState and the rest. They are declared in the public header under a "New operations" block. Most of their work is reading and writing fields that already live in the private TState reached through P. The result is that the header documents implementation detail, and every one of these names becomes something a descendant might override, which locks the implementation in place.

My plan is to move these operations into TState, which is already declared only in the private header that the edit's own sources include. TState needs a way back to the edit, so its constructor stores a reference G taken from the Edit pointer it already receives. Inside the moved bodies, P->FHasFocus and similar become plain member access. Calls on the edit go through G: G.IsMasked(), G.SelectAll(), G.Invalidate(), G.SetHeight, G.Font(). At the call sites in WndProc, Dispatch, KeyDown, KeyPress and SetInplaceEditHolder, the unqualified calls become P->... calls. I would rather do this than keep them as private non-virtual members of the edit. A private member still has to be declared in the public header and still recompiles every user when it changes, and the state they work on is already in TState.

The point that needs care is `this`. In CancelChildCapture the old test `capture != this` compared against the edit. Inside TState, `this` is the state object, so the comparison has to become `&G`, because a TState pointer cannot be compared with a TControl pointer. The same applies to any body that passes `this` as a sender or owner, so I need to read each moved body for it. TState is nested in TCustomDBEditGx, so it has access to protected members such as FControlStyle through G, which UpdateFixedHeight needs. ButtonForShortCut is called unqualified in RunKeyDown, so it probably moves with it.

Other things change along with this. The header loses the declarations and the `<functional>` include, which goes to the private header where the std::function users now live. Value and SetValue stop being inline, because ReadValue and ApplyValue are no longer edit members. DataSource, DataField and their setters drop `virtual`. Before I do that, I have to check the project for descendants that override any of these, or that call the old protected helpers. Those would stop compiling, or worse, silently stop overriding if a name happens to match something else. CreateWnd and the other out-of-file callers also switch to P->.

Edge cases worth keeping in mind: UserTextChanged must still run only when FMessageDepth is back to zero and the edit isn't being destroyed. MarkFocused must still return early when the value doesn't change, and invalidate only for a non-left alignment on an unmasked edit. ClampMaskCaret must act only when masked, the handle exists and nothing is selected.

Tests should pin down that behaviour holds. Ctrl+A selects all text. Delete, or Shift+Insert, starts editing only when not read-only. A key bound to a button presses it and zeroes the key. Leaving a masked edit moves the caret back by two, not below zero. WM_CANCELMODE reaches a captured child but never the edit itself. Resizing rebuilds the buttons and the text area. A font change on an AutoSize single-border edit refits the height, including the image height when UseImageHeight is set.